Today Orva opens only the first file it is given; any other files passed on the command line or from the file manager (Exec=orva %F) are ignored. Launching Orva while it is already running starts a second, independent process instead of reusing the running one. Wanted: every file passed in gets opened, whether at startup or handed in later by another launch. A second launch hands its files to the running instance and exits. A second launch with no files just brings the existing Orva window forward. A plain launch with no files still shows an empty window, centred, at the remembered size.

Right now main builds one ViewerWindow directly. It sizes the window from Settings::savedWindowSize, falling back to 400×300, and centres it on the primary screen. It then opens only files.first() through window->state().open. The other arguments are dropped, and nothing stops several processes from running. Multi-file and repeat launches are exactly what %F from a desktop file produces, so the single-window, single-file design is the cause.

I want main to do two things and nothing more. First, it turns the arguments into absolute paths. This has to happen in the launching process, because a relative path sent to another process would resolve against the wrong working directory. Second, it tries SingleInstance::handOff. If that succeeds, the process returns 0 before any services are built, which keeps the launch cheap. Otherwise it listens. All window creation moves into an AppDelegate that owns a WindowRouter. AppDelegate::openFiles connects to SingleInstance::filesReceived, so later launches go through the same routing as startup files.

The router needs a platform window handle before it can place files. So ViewerWindow gains a showEvent that emits firstShown once. launch queues the URLs first, and the first window takes them when it registers. The remembered-size centring now applies only to an empty launch. It uses the window's own screen rather than QGuiApplication::primaryScreen, and windows the router creates default to 800×600 instead.

Separately, ZoomableImageView ignores key presses so that the arrow keys reach the window's keyPressEvent.

Tests should pin down:
- A launch with several files opens all of them.
- A second launch hands its files over and exits with 0.
- A second launch without files only activates an existing window.
- An empty launch is centred at the saved size, or at the fallback size.